The UI seam covers message boxes and file dialogs, but it has no way to ask the user for a colour or to open a web address in the browser. Code that needs either one cannot be tested with scripted replies or run headless. Both actions should go through the seam.

Today UiSeam has MessageBox, ShowMessage, ShowError, OpenFile and SaveFile. ScriptedUi records each prompt in `shown` and answers from deques, and it treats an empty deque as No for Yes/No boxes and as a cancel for file dialogs. A colour picker and a URL opener should follow the same pattern. I am adding PickColor(initial), which returns an optional uint32_t in 0x00BBGGRR form, and OpenUrl(url), which returns false when nothing can open the address. Both are pure virtual, so StreamUi and any other implementer need overrides. For StreamUi, with nobody watching, the picker cancels and OpenUrl returns false. The real windowed implementation probably needs these too, and I still need to look at it.

In ScriptedUi, PickColor logs a "color" entry with the initial value as a decimal string. It then pops the next entry from colorAnswers, or returns nullopt when the deque is empty. OpenUrl appends the address to openedUrls and returns browserAvailable, which defaults to true. Tests should check the cancel result on an empty deque, the answers coming back in order, the logged initial value, and the false path when browserAvailable is off.